The rule for picking an endpoint's user token policy is hard to test because it is buried inside opcuaOptions. The rule is: for a user-name login, prefer a policy that encrypts the password, either by its own policy or the channel's when it names none. The rule should be callable and testable directly, per endpoint and token kind, without building full options. Its behaviour must not change.

Today opcuaOptions walks chosen->userIdentityTokens inline. It skips tokens whose tokenType differs from the requested kind and keeps the first match. For UserName only, it swaps to a later token when that one passes encryptsToken against chosen->securityPolicyUri and the current pick does not. Testing that rule now means going through the whole options path: deadlines, maps, env, pin keys. I'd rather pull the loop out as it is into a free function. It takes an EndpointDescription and a UserTokenType and returns a pointer to the chosen policy, or nullptr when the endpoint has none of that kind. It needs a header declaration so tests can reach it. opcuaOptions then copies the pointed-to policy into id.policy only when it is non-null. It still forces tokenType and still logs the plain-password warning, both unchanged. The returned pointer refers into the endpoint's own vector, so callers must not outlive it. In opcuaOptions it is copied at once.

A table test should pin down several cases. A sealed policy beats an earlier plain one. On a None channel an inheriting empty policy does not count as encrypting, so the first plain one stays. On Basic256Sha256 the inheriting one wins over explicit None. Anonymous ignores encryption and just takes the first match. A missing kind gives nullptr.